Random reads in a large zstd file are slow whenever the file is a single frame, which is what `zstd` writes by default. Reads stay fast across frame boundaries, but a read far from the current position inside one big frame decompresses the whole file from its start again. Such reads should restart from a nearby point inside the frame, as gzip reads already do, with output that still matches `zstdcat`. The memory these restart points hold must stay bounded: callers of SetCheckpointSpacing should be able to set that budget, and CheckpointMemory should report everything the points hold.

Today the zstd cursor is a ZSTD_DStream fed through ZSTD_decompressStream. A checkpoint is recorded only when the call returns 0, meaning a frame has just ended and the next one can start with a fresh decoder. A file that is one frame therefore has nothing after its start to restart from. The header comment admits this: the decoder's state cannot be copied. The stream keeps its history inside itself, so there is no window I could save next to it.

I plan to move to the buffer-less API, ZSTD_decompressBegin and ZSTD_decompressContinue, one block at a time, decoding into a ring I own. The ring's size comes from ZSTD_decodingBufferSize_min, and it wraps back to the start when the largest block no longer fits, as zstd's own stream does. A checkpoint between two blocks is then a ZSTD_copyDCtx of the decoder plus the last window-size bytes of output. That copy contains pointers into the cursor's decoder and ring. So the decoder and every ring must live as long as the source, and a restore has to put the window back at the same place in the same ring. Rings only grow, and older ones stay for the checkpoints made in them. ZSTD_copyDCtx needs ZSTD_STATIC_LINKING_ONLY and is deprecated, so I silence that warning. The destructor must clear the points before freeing `zd`.

I considered two other ways. Restarting at the frame start with a dictionary does not work, because entropy tables and repeat offsets carry over between blocks. Storing windows raw is too costly: a 2 MB window for `-3`, up to 128 MB for `--long`. So I pack each window at level 1, in two pieces, the tail before `prevEnd` and the head before `writeAt`. Packing costs about three windows of decoding, so inside a frame checkpoints sit at least eight windows apart, even when the configured spacing is smaller.

Memory needs a real limit now, since the point count alone no longer bounds it. AddPoint also thins when the new point would exceed `maxMemory`, and it recounts `memory` after thinning. If even one point left over cannot make room, it skips the point and doubles the spacing. Memory() counts the window, the packed bytes and ZSTD_sizeof_DCtx, and CheckpointMemory uses it. SetCheckpointSpacing takes the budget, defaulting to 32 MB.

There are several edge cases. A skippable frame is stepped over by its length, which may run past the buffered input. A frame whose window is over ZSTD_WINDOWLOG_LIMIT_DEFAULT is refused, as the tools refuse it. A file cut off mid-frame, or a block larger than the input buffer, ends as damaged. When ZSTD_nextSrcSizeToDecompress returns 0, the frame is over and its checksum has been checked. A checkpoint inside a frame is taken only at a block header, with no decoded bytes still waiting to be handed out. If the tail it wants is longer than `prevEnd`, the checkpoint is skipped. The reset path also clears `memory`, `inFrame` and `pendLen`.

The test should join frames with different window logs: 17 at `-3`, 19 with `--no-check`, 12 at `-19`, with a skippable frame between them. It should run with a 32 MB budget and with a 1 MB one. ReadAll must match `zstdcat`, nothing may be flagged damaged, and CheckpointMemory must stay within the budget. The first frame should hold several checkpoints, at least seven with the full budget and two with the small one. Reads just before, at and after each checkpoint, plus random offsets, must match the reference.